Transcriptions produce only text or Markdown files, with no way to get timed subtitle files for the same recording. Users who want to caption a voice message or check where a sentence falls must rebuild the timing by hand. The app should be able to write subtitle files next to each transcript, in SRT, WebVTT or both, or none by default. The choice belongs in the destination settings of the window, is saved with the other settings, and can also be set from the command line as subtitleFormat with none, srt, vtt or both.

Right now the destination page has a combo box for the output format (txt, md or both), the destination-mode radio buttons and a folder field. Each control writes straight into the settings through editSettings when the user acts on it. refresh() repopulates the controls under QSignalBlocker, so changes made elsewhere (the CLI, the settings file) show up without being written back. Subtitles have nowhere to live in this window. The settings record is gaining a subtitleFormat field that defaults to none, and the output writer is learning to produce subtitle files, so this page needs a control for it.

I'll follow the output-format combo exactly. I fill it from allCases<SubtitleFormat>() with label() as the text and rawValue() as the data. I connect activated rather than currentIndexChanged, so only a real user choice writes the settings. In refresh() I select the entry with findData under its own signal blocker. I'm adding a combo and not checkboxes for srt and vtt because the value is one enum that includes both and none, and a combo mirrors the settings one to one. I also give the combo an object name and write a tooltip saying the subtitles are written beside each transcript with per-sentence timings. The tooltip also says that voice messages already transcribed only get subtitles if they are transcribed again, since nothing regenerates them after the fact. The header needs a m_subtitles member and a subtitles() accessor so tests can drive it.

Tests should pin down three things. First, the combo shows "Aucun" by default. Second, choosing vtt and emitting activated stores SubtitleFormat::vtt and writes "subtitleFormat":"vtt" to settings.json. Third, setting both elsewhere refreshes the combo to "Les deux". On the settings side, an unknown value like "ass" should fall back to none and log an error without disturbing the other keys. The CLI should reject it with the rule text "none, srt, vtt ou both".